Files that VMware itself wrote carry no "# Platform" or "# Version" comment lines, so `show` reports a product version that does not match the file. A Workstation 6 machine such as Cosmos appears as Workstation 5.5x. It should report the product that actually made the file, based on the file's own contents.

Today the product version comes only from the "# Platform = " and "# Version = " comment lines. When a file has none, the session probably falls back to a default. For the Cosmos fixture, which Workstation 6 made at hardware version 6, `show` prints "Version: 5.5x". That is the newest Workstation caption the old version table knows. The product tables are moving to the catalog, which adds later Workstation versions and ESXi. The read result now records whether a Platform line was present and whether there are server-only marks, such as /vmfs/volumes paths, networkName lines or "vpx" MACs. With that, the session can infer the product from the hardware version when no comment line names it.

I prefer this to keeping a fixed default, because a default is guaranteed to be wrong for most files VMware wrote. A file that does name its product in a comment line should still keep that product. Server marks probably point to ESXi rather than Workstation; that still needs a look. The show test should pin that Cosmos, which has no comment lines, now reads "Platform: Workstation" followed by "Version: 6.0x".